The retrying run mode ignores a stop request for too long. Once a message is sent, stopping has to wait out the full ack wait, the reconnect pause, and any connect or accept timeout. Messages cut short this way are then counted and printed as "given up", and the summary does not say that the run was stopped.

The same mode also ignores --rate. It treats an encrypted DC-09 ACK as a failed answer, so keyed accounts retry and give up even when the receiver accepted the message.

The wanted behaviour:
- A stop takes effect within a fraction of a second.
- Interrupted messages are reported as stopped, apart from the given-up count.
- First attempts are paced by --rate.
- Valid encrypted ACKs count as acknowledged.

In `RetryingReceiver::run`, the cancel flag is checked only at the top of each message's loop. Everything after that point blocks without looking at the flag. `awaitAnswer` calls `receiveSome` for up to the remaining `ackWaitMs`. `reconnect` calls `sleep_for(reconnectMs)` and then `acceptTcp` or `connectTcp` with the full `connectTimeoutMs`. The first connection in `runRetrying` blocks the same way. So a stop can hang for several of these timeouts in a row. Also, `givenUp()` is `messages.size() - acknowledged()`, so anything unacknowledged is counted as given up, including messages that were only interrupted.

The socket helpers are gaining an optional stop pointer. Their `waitFor` polls in steps of at most 100 ms and returns 0 once the flag is set. `acceptTcp` then reports "stopped while waiting" and `connectTcp` reports "stopped while connecting". I'll pass `m_options.cancel` through every accept, connect and `receiveSome` call here. I still need to confirm that `receiveSome` returns 0 on a stop, because that is what I'll test for.

For my own sleeps I'll write a small `waitUntil` in the same style. It sleeps in steps of at most 100 ms and returns false once stopped. I'll use it for the reconnect pause and for the new --rate schedule. I considered a condition variable to wake sleepers, but the cancel flag is a plain atomic, probably set from a signal handler, so nothing can notify it. Polling in short steps matches what the socket layer already does and keeps stop latency bounded.

The --rate schedule is absolute: message n is due at start + (n-1)/rate seconds. That keeps pacing steady no matter how long earlier messages took. Only first attempts are paced; resends follow their answers directly. If a stop arrives during that wait, the loop breaks.

A stopped answer needs its own marker. I'll have `awaitAnswer` return an empty word when it gets 0 bytes and the flag is set. `deliver` then sets `outcome.stopped` and returns without pushing that answer, so the message has no retry and no spurious "closed". `givenUp()` then counts only messages that are neither acknowledged nor stopped.

The report line for a stopped message may have no answers at all. So the "; " separator goes in only when answers exist, and the outcome reads "stopped". The summary line appends who stopped the run when `stoppedBy` is set. `MessageOutcome` and `RetryResult` need those fields, and I still need to find where `stoppedBy` gets filled, probably where the cancel is raised.

For encryption, `wordOf` yields "*ACK" for an encrypted answer, which never matches "ACK". When the message carries a key, I'll check the answer with `checkEncryptedDc09Answer` against the message's echo and key, expecting an ACK. If the check passes, the word becomes "ACK"; otherwise it becomes "bad encrypted ACK", which is not an ACK and so goes through the usual retry. `awaitAnswer` therefore needs the message passed in. Separately, `MessageGenerator` now takes the whole `RunOptions` so it can see the account and related settings, so the constructor call here changes too.

Tests should pin down several things:
- A stop during the ack wait, the reconnect pause, and accept/connect each returns well within a second or so.
- Interrupted messages are marked stopped and are excluded from `givenUp()`.
- The report prints "stopped" without a dangling separator, and the summary names what stopped the run.
- With --rate, first attempts are spaced as scheduled.
- A valid encrypted ACK is acknowledged, and a tampered one is retried and eventually given up.